Levelling a recording of quiet speech that contains one loud click must not clip the click or push it past the peak ceiling. Gain should rise only until the loudest sample reaches that ceiling. The result must also not be left well short of it. The click still has to be there, and the take must still be usable.

processTake levels a take towards kTargetRmsDb, and the existing processTake test checks that the voiced part lands within 1 dB of that target. Quiet speech at around -30 dB needs a lot of gain. A single -6 dBFS click inside it would then be driven far past kMaxPeakDb, or even past full scale. The fix is probably to cap the levelling gain by the loudest peak, so that the click lands at the ceiling. The alternative is to clip or soft-limit the click after levelling, but capping keeps the waveform intact. That means the voiced level will fall short of the RMS target whenever a peak like this limits the gain. I still need to check how the current gain is computed and whether other callers or tests assume the target is always reached.

For the test, I build a tone with Synth::take at -30 dB. I set one sample at index kRate/2 to 16384, which is inside the tone, and run processTake. Then I find the sample with the largest absolute value and convert it with toDb. It has to be at or below kMaxPeakDb and within 0.5 dB of it. That checks that the click is held at the ceiling rather than going past it, and that the gain is not simply backed off far below it.